The level parameter tests run only against fixture data written by the tests themselves, so a broken or incomplete shipped level table would go unnoticed. The tests should also load the game's real assets and check that every shipped level, in both normal and hard mode, has usable values.

Today the LevelParamsTest cases build their own small tables, and the one for missing files checks that the defaults stay empty, for example that getDefaultGold returns 0. Nothing reads the level file the game actually ships. The fixture is gaining a useShippedAssets helper. It points the resource root at the assets folder under GEARFRONT_SOURCE_DIR, or under the current directory if that is unset. So the new case can call it, run onCreate, and check the real data rather than copy that data into a fixture.

The test should require exactly three levels. For each level, and for both the normal and hard flags, it checks that start score, healths, wave count and fuel are positive. It also checks that the award for three stars in the given mode is at least the normal one-star award. Default gold must be positive too. SCOPED_TRACE on the level index makes a failure point to the level at fault. The checks stay loose, as bounds rather than exact numbers, so that balancing tweaks do not break the test.